Entering or leaving Full/Crop mode, or rotating the picture, changes the document, but nothing outside it learns of that unless the caller remembers to refresh the view, the tab strip and the panes by hand. Callers keep this bookkeeping in step, and one that forgets leaves stale tabs, crop info or thumbnails. The document should announce these mode and source changes itself, so that every observer stays current however the operation was started.

Today enterCropMode returns straight from resetResultToSource when the result and source sizes differ, or returns success. leaveCropMode resets the result only when the outcome left and restoreDetail is set, and returns early on a reset failure. rotateImage just returns its status. None of them says anything to anyone. So the controller's DocModeTarget has to follow each call with setModeTab, updateScrollBars, refresh and refreshCropInfo itself. The document has no notify mechanism yet, so the fix is to give it observers told of DocumentChange values and have these three operations notify at their ends.

In enterCropMode I keep the reset status in a local and notify CropModeEntered whether or not the reset worked. The mode is on once we pass the early refusals, and observers need to know that. In leaveCropMode a cancelled or refused outcome (not left) returns at once and says nothing. Once left, a reset failure goes into the result's status rather than cutting the path short, so SourceReplaced (only when result.cropped) and CropModeLeft still fire. resultValid is cleared only when the reset succeeds. rotateImage notifies SourceReplaced only on success, after endWaitCursor. I considered notifying from the controller instead, but that keeps the problem in every caller.

Elsewhere, the header comments must describe the notifications, and DocModeTarget can drop its manual refreshes. It still reselects the tab when a request is refused. Tests should count exactly one SourceReplaced and one CropModeLeft after a crop is applied, and nothing for a cancelled leave.